The benchmark's heavy-game section runs one scenario only, a world with 500 zombies. It reports the time spent per phase of the loop, but nothing about how much drawing a frame actually did. With a single load point we cannot tell whether draw or show cost grows with the amount on screen or stays flat. We also cannot compare frames that put different amounts in front of the display. The section should run the game at more than one zombie count, starting each from a fresh world. Each report should say how many sprite characters a frame typically hands to the display.

Right now the heavy-game part of main loads game resources and seeds rand with 1. It creates a player, a reticle and a fixed 500 zombies. It then runs 40 warm-up iterations plus `runs` measured ones. Each iteration times the step event, input, world.update, world.draw and display.swapBuffers, and then medians are printed. There is one data point, and nothing in the output ties the draw and show times to how much was rendered. The object count printed at the end is a poor proxy, because zombies differ in sprite size and some objects may sit at altitudes that never get drawn.

To compare load levels I wrap the whole scenario in a loop over zombie counts, 200 and then 500. Every pass has to start from the same conditions. So each pass calls clearWorld() first and reseeds rand with 1 before creating the player, the reticle and the zombies. I am assuming clearWorld is the existing helper the earlier sections use to empty the world. I should check that it really removes everything, including any player or reticle left from an earlier section. If it doesn't, the 500 pass would inherit objects from the 200 pass. stepCount, the sample vectors and the 40-step warm-up move inside the loop so that each pass is measured independently.

For the drawing measure I want the number of character cells the world's draw passes on. That is the width times height of each drawn object's current sprite frame. I add a small helper that walks WorldManager's getAllObjects(). For each object it takes getAnimation().getSprite() and counts the cells only when the sprite is non-null and the altitude is in [0, MAX_ALTITUDE). That matches which objects a layered draw would visit. It needs Sprite.h. It deliberately ignores clipping at the screen edges. Zombies start beyond the edges, so a frame's count can overstate what is visible. For a cost comparison, though, what the world hands over matters more than what the display keeps. I could instead count inside WorldManager::draw. That would mean instrumenting engine code just for a benchmark, so computing it from the outside is less intrusive.

I record the count right after the timed section on every measured iteration. Walking the object list then stays out of the timings, and the median of the counts lines up with the medians of the times. The count is taken after update and draw, so it reflects the state that was just drawn. Any objects deleted during that step would already be gone, and that is acceptable.

The header line per pass now gives the zombie count, the objects at the end of that pass and the median characters per frame. The whole-iteration line and the per-phase line keep the same format. They are simply printed once per zombie count. The whole-iteration line still expresses work as a share of game.getFrameTime().

Checking this means running the benchmark and seeing two blocks. The 200-zombie block should report fewer characters than the 500 one. Each block's object count should be around its zombie count plus the player and reticle, with bullets or deaths allowing some drift. Because of the reseeding, running twice should give the same character counts. If the 500 block shows objects left over from the first pass, clearWorld is not doing its job.